When no decoder has written its settings to the registry yet, the configuration dialog resets those decoder sliders to 0, or to the slider's lowest end. Pressing Ok then writes 0 back, and a brightness of 0 turns every picture black. Settings nothing has stored should keep their current values.

Today AnalyseReg reads each decoder value with GetValue, turns the text into a number with BinaryToWord and then calls setValue with sliderValueFromStored. A missing value comes back empty, BinaryToWord gives 0, and the slider is set to 0. PostCpu ends up at 100 because 0 is below its range. The later WriteReg, now also run from beforeGraphBuilt, stores those zeros. I could give each slider a fixed fallback. But the slider's current value already is its default, so the simplest fix is to skip the value when its text is empty and leave the slider alone.

The second decoder's key is missing, so AnalyseReg returns "denied" before reaching Bness4. That part stays as it is. The decoder settings test should now expect PostCpu 300 and Hue 70, probably the values the sliders held before reading. CpuCal and the equaliser bands stay at 0. The dialog test needs the same update. A graph test should pin that brightness and contrast stay 50 after WriteReg and that the first frame is not darkened.